Two gaps in the parent/family roster code need closing. First, the Parents table cannot create its own schema. Other roster tables can build themselves in a fresh database, but Parents has no way to lay out its columns and indexes, so a new database cannot be set up from this class. Second, deleting a family removes its swimmers through a hand-written raw SQL query against Kids plus a separate removal routine. I want family deletion to go through the swimmer-list abstraction tied to that parent, and I want callers to be able to get that parent's swimmer list directly from the Parents object.

Right now `Parents::deleteFamily` finds the parent. It then opens a transaction and runs a snapshot `SELECT KidKey FROM Kids WHERE ParentKey = ?`. For each row it calls `SwimmerRemoval::removeSwimmer`, and afterwards it removes the family row and commits. That puts knowledge of the Kids table's column names inside Parents and duplicates what a per-parent swimmer list should already know. There is also no `createTable`, so the Parents schema lives only wherever the table was first made. The class does have `setDB`, `openTable` and `getTableName`, so schema creation belongs next to them.

For the schema I use the `Indexer` builder with `makeTable`, `createKey`, `createText`, `createBoolean`, `createCurrency`, `createLong`, `makeIndex` and `addTable`, which I assume matches how other tables create themselves (worth confirming). The fixed-width name, address and phone fields go into one table of name/size pairs, which keeps the widths readable. Active, FundRaising, PayMethod, Email and Memberkey follow. Parentkey gets a unique index and Lname1 a non-unique one for name lookups.

For deletion I add a `kiddies()` accessor. It builds a `kids` object, points it at the same database and sets the current `parentkey()`. `deleteFamily` then calls `deleteAll()` on it inside the same transaction before `families().remove()`. Ordering matters here: `kiddies()` reads `parentkey()` from the current record, so it has to run after `find(key)` succeeds and before the family row is removed. I need to check that `kids::deleteAll` removes all the dependent data that `SwimmerRemoval::removeSwimmer` removed, such as times and entries, and that it does not open its own conflicting transaction. With the include switched from SwimmerRemoval to kids, other callers of SwimmerRemoval are unaffected.

Tests should cover two things. Deleting a family with several swimmers must leave no Kids rows for that key and no parent row, while another family's swimmers survive. A missing key must change nothing. For `createTable`, a test should create the table on an empty database and check the columns and both indexes.